The solver's search wastes time rebuilding and recomputing the same things. Every phase search and every pattern table builds its own table of cell moves for the board size, and it recomputes each move's line mask. Pattern term lookups redo modular arithmetic and a weight loop on every call. Since these results never change for a given board size or table, this overhead slows down solving for no benefit. The search should reuse them instead.

Right now TCellMoves is built fresh by each TPhaseSearch and by each TPatternTable constructor. TPhaseSearch also walks every move to rebuild a line bitmask into FLineMask. TPatternTable::Term is out of line, and on each call it computes the column and row offset from firstGoal by modulo. It then multiplies FCells up tile times to get the weight. All of this depends only on board size or on the table, so I want to compute it once. I'll add a static TCellMoves::ForSize that builds each size under a std::call_once and keeps it in a unique_ptr. It is indexed by cols and rows up to MaxLines, so several threads searching at once can share it without locks after the first build. Sizes outside 1 to MaxLines throw a logic_error. The line mask moves into TCellMoves as LineMask, built in the constructor.

For Term, I'll precompute FRelative, one uint8_t per cell and goal pair, plus FWeight per tile, in the constructor. That makes Term an inline lookup and multiply. This fits because MaxSolverCells squared is small and relative cells fit in a byte. I will need to include <array> in the header. Callers holding TCellMoves by value must switch to a const reference. Probably all uses of FLineMask in the search should read FCellMoves.LineMask, and that still needs a look. A test should check that the new Term matches the old formula for every tile, cell and goal on several sizes. It should also check that ForSize returns the same object on repeated calls and that LineMask matches each move's line.